XToon's material finds its video clip by walking the item's "shadeLoc" links itself: it resolves the scene, the graph and the clip type by hand. Other shaders need the same walk for clips and also for linked locators, and one copy per shader will drift apart. I want one shared walk that every shader uses. XToon should keep its current rule for which clip counts.

Today FindClip clears m_clip, gets the item's context scene and its "shadeLoc" graph, and looks up the "videoClip" type through the scene service global. It then steps through the forward links. The first link that is a clip is tested for an "imageStack" channel. If that channel is missing the loop breaks, so the material has no clip, even if a later link is a clip that does have one. I am moving the graph walk into a shared helper in shader/shade_links.h that returns the first clip in link order. FindClip then only does the XToon-specific part: it looks up "imageStack", stores its index in m_imageStack, and clears m_clip and returns false when the channel is absent. That keeps the first-clip-only rule and the meaning of the comment above the function. It is better than making the helper take a channel name, because the stipple and dab shaders need clips and locators for other reasons.

One thing to check is whether the helper clears the out parameter when it fails. The old code cleared m_clip on every path, so a stale clip must not survive a failed search. The shared walk's tests should pin down several things. It must pick the first clip and the locators in link order. It must return false or zero when there is no graph or no scene. Reference counts on the scene, the graph and the skipped items must come back to one, so the walk leaks nothing.